Merging two book years into one dossier does not stop when something goes wrong. If a table of the newer year cannot be opened, or a journal table cannot be copied across, the merge carries on and still ends with its success message. The user is left with a dossier that lacks the newer year and no hint why. The merge should instead stop at the first table it cannot open or write. It should show one message, in the user's language, that names the table, and report failure to whoever called it, so the broken result is never presented as done.

Today `run::MergeBookYears` is called as a plain statement, and the existing year-merge test never checks what the call returns. Whatever fails partway through therefore has no way back to the caller. The merge walks the accounts, journals and other tables of the two dossiers in turn, and it probably ignores a failed open or copy and moves on to the next table. It then reaches the success message anyway. That is the bug: a missing `_ACT.DBF` in the newer dossier, or a missing journal index file, still ends in success.

I want `MergeBookYears` to return a bool. It should stop at the first table it cannot open or write, and report through `ctx.showImportError` with a message naming that table. Stopping early matters more than collecting every error. Once one table is missing, later writes only build a half-merged dossier. So after the failure nothing further should be produced, for example no `_DBK_02.DBF` in the older dossier. Callers of `MergeBookYears` still need a look so they act on the return value rather than go on to their own success path. The existing test should assert that a clean merge returns true.

The test should pin down two separate failure points. The first is an open failure: remove the newer dossier's `_ACT.DBF` and run with language "N". I expect exactly one message, "Onmogelijk om het bestand ACT van Kestrel te openen.", a false result, and no `_DBK_02.DBF` written into the older dossier. The second is a copy failure: remove a journal's `_DBK_01.CDX` from the newer dossier of a fresh pair. That must also give false and exactly one message, containing "_DBK_01.CDX kan niet gekopieerd worden: het bestand bestaat niet.". I check that one by substring, since the message also carries the full path of the missing file.